Looking up the pair runs for a field is asked once for every line converted. The answer is cached per jcm, category and format, but each call still goes through a full out-of-line function just to find that the cached runs still apply. On large conversions this per-line overhead adds up. The cheap repeat case should cost almost nothing, and the result must stay exactly the same.

Today PairRuns does two jobs in one body. It checks pairRuns_ (known, jcm, cat1, and format against info.FormatID()) and returns the stored runs when they match. Otherwise it recomputes them and fills the cache. The function is defined after ConvertStdPhase and is not inline, so the common hit path pays for a full call on every line. The header comment already says the work is meant to happen once per format. I want the hit check to be small enough to inline at the call sites, and the rebuild to live in its own function. So I keep PairRuns as an inline guard placed before ConvertStdPhase, and move the rebuild into FindPairRuns. FindPairRuns then fills in known, jcm, cat1 and the format without checking them again. I could mark the whole existing function inline, but that would pull the rarely used rebuild body into every caller. The header also needs a declaration for FindPairRuns.

The three-part key does not change, so a change of jcm, cat1 or format still leads to a rebuild. A test should convert lines that switch format in the middle and confirm the runs are rebuilt. It should also confirm that repeated lines with the same key return the same cached vector.